The recognition tests for the serial engine's reply parser are thin. One test feeds random bytes in every state and checks only that the state does not change and the receive position stays between 1 and 4096. It then checks a single heap-address answer delivered one byte at a time. Nothing checks that realistic mixes of reply characters, noise and bracketed answers are classified as the reply rules say, or that a reply split at any point is read the same way. Parser regressions could therefore pass unnoticed. I want tests that cover both.

Right now `GarbageNeverCrashesOrMovesTheStateMachine` does two unrelated jobs. It feeds `kStateCount * 4` chunks of up to 10000 random bytes, each in a rotating state, and checks that `State` is unchanged and `RxPos` stays within 1 to 4096. After that it sets `eCheckHeapAddress`, resets the buffer and sends "[4A0000]" one byte per read, expecting `kReplyHeapOther`. Uniform random bytes almost never form a meaningful reply, so the first half says nothing about correctness. The second half covers one reply kind and one way of splitting it.

I'm splitting this into three tests, each with one purpose. The buffer-bounds check stays as `GarbageStaysInsideTheBuffer`, with the same seed and sizes, and keeps only the `RxPos` bounds. The state-unchanged assertion moves to the new structured test, where it also has a concrete job: it confirms that no step ran between feeding the chunk and reading `ReplyKind`, so the comparison is not spoiled.

For correctness I want generated input that actually hits the recognisers, checked against an independent statement of the rules. Each chunk is built from one to four pieces. A piece is either a raw random byte, a character from the reply alphabet (the signal letters, brackets, space, CR, LF, NUL and 0xFF), or an answer. An answer is an opening '[' or '(', up to five characters drawn from hex digits and "$x-+ ", and a closing ']' or ')'. The closer is picked independently of the opener, so mismatched pairs and empty brackets occur naturally.

The expected result comes from `ReferenceReply(state, chunk)` in a new `tests/engine/reference_reply.h`. That is a separate, plain model of what each state should recognise, not a call back into the parser. The alternative would be a hand-written table of cases like the existing byte-by-byte check. That cannot reach the combinations random mixing finds, and a model written independently can disagree with the parser in useful ways. Before each round I set `RxPos = 1`, so the model only needs the chunk and none of the earlier buffer content. I also set `ReplyKind = kReplyNone` and put the sentinel -7 into `FlashSize`. That lets the test tell "flash size not read" apart from a parsed value: I expect -7 unless the model reports `flashSizeRead`. The run is `kStateCount * 2000` rounds with a fixed `mt19937` seed, so any failure reproduces.

The split test takes one representative reply per recogniser. These cover the ack, T and D signals, the flash check with "[2048]" between line breaks, both SCP and version answers, heap F9 versus other, the FT size limits, and Bluetooth versus non-Bluetooth ports. Each reply is cut at every position from 0 to its full length. It is fed as at most two reads, skipping empty reads at the ends, and must give the same kind each time. For `eCheckFlash` it must also give `FlashSize` 2048, with the field reset to 0 beforehand so a stale value cannot pass.

Failures have to be readable. Each assertion site carries a `SCOPED_TRACE` with the name from `StateNames` and the chunk run through `serial::StripNonPrintable`, plus the split index in the split test. The random test uses `ASSERT_EQ` on the kind and the state so that one bad round stops the loop. The reference model still needs careful review against the parser's rules, because a model that copies the parser's mistakes would prove nothing.